The helper `Run::show_rebound_names` has a misleading name: it doesn't display anything, it binds rebound names. Its comment also wrongly says a block statement's table holds the iteration's starting bindings. The name and comment should say what the code really does, so readers of the loop-iteration binding logic aren't misled.

Today `bind_names_as_iteration_began` returns 0 unless the run's kind is `RunKind::Iteration` and the bindings' mark differs from `m_rules.iteration_mark`. Otherwise it calls `show_rebound_names(tag)`. That name reads like a debug dump or a display routine, but the call binds names with `tag`, undoably, and returns how many bindings it changed. Its definition says the records since the iteration began are the iteration's rebindings of names it did not create. The nearby comment also speaks of "a block statement's table", when the real rule is what a block nested in a loop iteration sees. I am renaming the private helper to `bind_rebound_names_as_they_began` so it matches the wrapper's wording, and rewording the comment.

The declaration and the out-of-line definition in the implementation file have to change together. Any other callers of the old name still need a grep. Behaviour does not change, so no new test is needed beyond the build and the existing loop-binding tests passing.